The print-module transfer test shows the transfer finishing: its warning notice and its screenshot. It does not check that the window looks right at that moment. When the "IMPORTANTE:" notice appears, the progress gauge should stand full. The introduction labels should show every line of their text and none clipped. The saved picture should also show the window as the user sees it under that notice, not as it looks after the test's later checks.

Today transferWithTablesInUse clicks BitBtn1 and then checks three things: one message was recorded, it is a Warning, and its text starts with "IMPORTANTE:". It goes on to the copied folder contents, the re-enabled button and the card table count. The window grab is saved only at the very end. So the picture shows the window after all of that, and nothing checks the gauge or the labels. A gauge left short of its maximum, or a label that cuts off its text, would pass unnoticed.

The notice is the last step of the click. Whatever state the window is in right after the click is what the user sees behind that notice. So I move the grab, still written under VALT_GRAB_DIR or the temp path, to directly after the mouse click, and put the new checks beside the message checks. For the gauge, Gauge1's value should equal its maximum. For the introduction, Label2 and Label4 should each have a heightForWidth at their current width that is no greater than their actual height. If a label is too short to hold its wrapped text, that comparison fails, and QVERIFY2 reports the label's objectName.

These need QLabel included. The checks on the folder contents and the tables stay as they are. If either new assertion fails, the fix probably lies in the form's layout or in its progress updates, which still need a look.